Clicking Label2 on the start screen should open the "Echar solo las cartas" board, where the user deals cards, drags them with the left mouse button and turns them with the right one to read their meaning. Today that board is not a real, working window of its own. It needs to open as a proper top-level window so the self-dealing feature can be used.

The registration function builds the window table by calling WindowRegistry::registerWindow for each window class against its WindowId: legkreuz, kreuz, deutf, eingabe, legBez, bezi and others. The name "frmDrag" has no real class bound to it yet. The existing test only checked that whatever loaded under that name, cast to a Stand, was visible after Label2 is clicked. A full board class now exists, a QMainWindow with a BoardSurface, menus and dealt card places. So I include its header and register frmDrag under WindowId::frmDrag, next to deutf and the other windows, so that loading by name yields that class. I still need to check that WindowId already has a frmDrag entry.

The test should stop relying on the Stand cast. I'm dropping the stand() helper. Instead, the test fetches the widget through TestEnv::ifLoaded("frmDrag") and checks that it is non-null, visible and a top-level window. It also checks that opening the board does not load the anima window as a side effect.